Poly text items can now carry an identifier that leads their text in the code, as a GS1 application identifier leads its data. They can optionally show that identifier in parentheses, and they can lay the run on a back colour. The poly text editor dialog has no way to set any of this, so a user cannot give an item an identifier, choose parentheses, pick a back colour or turn the fill on. The editor should show these settings for the selected item, load them when an item is selected, and write each change back to that item at once, as its other controls already do.

The editor (TfEdPolyText) builds a QFormLayout of captioned rows for the selected item: text, bound field, format, font name, height and colour, then the style toggles. Each control is wired through ChangeItem to one member of TZORDataPoly, and LoadPart copies the item's members back into the controls. The item type now has IA, AddPar, BackColor and FillBack, and the renderer leads the text with the identifier through WithIdentifier. Nothing in the dialog reaches those four members yet, so they can only ever hold their defaults.

I need a line edit for the identifier, a check box for the parentheses, a colour swatch for the back colour and a check box for the fill. The identifier and its parentheses belong together, so I put edIA and ckAddParenthesis side by side in one row captioned labIA. The back colour and the fill sit beside the font colour in the labFontColor row, with a stretch so they don't spread across the width. The row helper currently takes a QWidget*. QFormLayout::addRow has separate overloads for a widget and a layout, so I make the parameter auto* and let overload resolution choose. That is simpler than wrapping each QHBoxLayout in a throwaway container widget. For the swatch I use the existing Swatch and WireSwatch helpers, as the font colour presumably does, rather than hand-wiring a colour dialog. That way the test harness's scripted colour answer works the same way for both swatches.

Wiring follows the existing pattern. The identifier uses textEdited, not textChanged, so setting the text in LoadPart doesn't write back. The check boxes use toggled, which does fire on setChecked. The existing toggles for bold, italic and underline are presumably already set during loading without harm, but I should check how ChangeItem or LoadPart guards against writes while loading. Otherwise selecting an item would mark it changed or echo values into it. In LoadPart, I set the swatch colour and the fill after LoadFont, and the identifier and parentheses after the format, so each follows its row.

For captions, the check box texts come from the catalogue as Prop("AddParen") and Prop("Fill"). "Fill" already exists for the table editor. "AddParen" probably needs a catalogue entry; that needs a look. The labIA caption is the literal "IA", because the identifier is a fixed technical abbreviation and not something translated. Each new control gets an objectName so tests and the caption lookup can find it.

An edge case is an empty identifier: WithIdentifier should then add nothing, even with AddPar set. Otherwise "()" would lead the code. That lives in the model, but the editor lets a user tick parentheses with no identifier, so it's worth confirming. The default back colour is white and the fill is off, so existing items look the same until the user opts in.

The test should cover every new control in the "every control writes its member of the selected item" table. Typing "01" into edIA should store "01" in IA. Pressing space on ckAddParenthesis and on ckFill should set AddPar and FillBack. Clicking ShColColor with a scripted answer of 0x654321 should store ff654321 in BackColor. The check boxes are pressed with the space key rather than click(), so the test works through real keyboard input on a QCheckBox. Rendering tests should separately check that the identifier leads both the own text and a bound value, with and without parentheses.